Calls to built-in functions, host functions, object methods and constructors pay a per-call cost just to hold their evaluated arguments. Every call sets up room for a fixed number of values even when it passes none, and a call with more arguments than that allocates on the heap each time it runs. In hot loops this adds up. Argument passing for these calls should cost nothing beyond the values themselves once the interpreter has warmed up, at any argument count. Nested calls inside argument lists must still work, and argument order and evaluation order must not change.

Today `ArgumentValues` is built with a count. It always holds a `std::array<Value, 6>` inline and falls back to a `std::vector<Value>` sized to the count when there are more than six. Every `BuiltinCall`, `HostCall`, method call and `NewObject` makes one, takes a span, fills it slot by slot from `m_args[i]->eval(f)`, and hands the span to the callee. So even a call with no arguments default-constructs and then destroys six `Value`s, and a call with seven or more allocates and frees a vector on every evaluation.

The fix I want is one vector owned by the runtime, `arguments`, used as a stack. Each call records the current size as its base, pushes its evaluated arguments, gives the callee the span from the base to the top, and shrinks back to the base when it is done. Once the vector has grown to the deepest nesting the program uses, nothing allocates any more, and no slots are built that go unused. I prefer this to making the inline array bigger, which only moves the heap threshold and makes small calls dearer, and to a pool of vectors, which is more machinery for the same result.

Nesting is the main thing to get right. Arguments are often calls themselves, and evaluating one pushes and pops above the outer call's values. So the outer call pushes each value only after its evaluation has returned, and the inner call has already cut the stack back to where it started. The span is taken only once all arguments have been pushed, because any `push_back` before that may reallocate the vector. I keep evaluation in a local and then move it in, so the evaluation happens before the vector is touched.

Cleanup goes in the destructor, which resizes the vector to the base. That runs on normal return and when the callee throws after the arguments are pushed, such as a `ScriptError` from a built-in, so the stack stays balanced for any handler that later makes calls. The object holds a reference to the runtime's vector and a base index, so copying makes no sense and I delete the copy operations. The four call sites become `ArgumentValues values(f, m_args)` followed by a use of `values.span()`.

One point still needs a look. The span points into the shared vector while the callee runs. If a host function or object method can re-enter the interpreter and make further calls, those push onto the same vector and could reallocate it while the outer span is in use. I need to check whether `callHost`, `callMethod` or `create` can run script, and what that means here.

Tests should cover a call with no arguments, one with more than six, calls nested several deep inside argument lists, and the argument order the callee sees. They should also check that a built-in throwing partway through a loop leaves later calls with correct arguments. Running a loop of such calls and checking that the results stay right is a cheap guard on the stack discipline.